When a run reading a stream (for example standard input) is ended by SIGTERM, SIGINT or SIGHUP, the temporary copy of the stream stays behind in the temporary folder. It should be removed, and the process should still end as that signal would end it. A run started under nohup, which ignores SIGHUP, should keep running and finish normally.

Today StreamCopy makes its file in temporary_folder() with ::mkstemp and deletes it with ::unlink, either on a read or write error or in the destructor. A signal with its default action kills the process without running any destructor, so the copy stays in TMPDIR. To fix that, the path has to be known to something that can act at signal time. I am routing creation through create_unique_temporary_file and deletion through remove_temporary, probably in a shared files/temporary_files unit. That unit can keep a record of live temporary paths, and a handler for the ending signals can unlink them and then re-raise the signal with its default action. I prefer this to adding a handler inside StreamCopy, because any later temporary file gets the same cleanup, and the handler has to stay async-signal-safe.

Edge cases. A signal the process was started ignoring, like SIGHUP under nohup, has to stay ignored and not get our handler. The exit status after a signal must still show that signal as the cause. Every removal must also take the path off the record.

The test runs the CLI on "-" and writes "ab\r\n". It waits until the tmp folder holds 4 bytes, then sends each signal. For SIGTERM, SIGINT and SIGHUP it expects the child to be killed by that signal. For SIGHUP when it is ignored, it expects a normal exit with "ab\n" on output. In every case tmp must end up empty.